The tool button pop-up tests have names like pressZones and groupInToolBar, which say where a test acts but not what it checks. When one fails, the report does not say which behaviour broke. The press test's data also has overlapping rows. Two of them (the deep menu-zone press and the top-left click on a split button) are already covered by the boundary rows next to them. I would like each test's name to state the behaviour it verifies, and the data to keep only the rows that add coverage, so that failures are easy to read and the suite stays lean.

Today the class declares four test slots, two of them data-driven: pressZones with pressZones_data, and groupInToolBar with groupInToolBar_data. pressZones fetches an indicator flag, a checkable flag and a point in a 60 x 60 button. It expects "menu", "click" or "toggle". groupInToolBar fetches an orientation and an exclusive flag. Neither name says what the test promises. One checks that a press opens the menu only inside the indicator zone of a split button. The other checks that a group's menu follows the tool bar's orientation and the exclusive setting. I want the names to carry that meaning: pressOpensMenuOnlyInTheZoneOfASplitButton and groupMenuFollowsToolBarAndExclusiveChoice.

Some press rows are redundant. "split, menu zone" presses (51, 51) on a non-checkable split button. That point sits deep inside the zone, and the inner-corner row at (42, 42) is the harder case for the same result. "split checkable, menu zone" still presses (51, 51), so the deep point stays covered. "split, top left" expects "click" at (12, 12). "split, left of the zone" at (38, 54) and "split, above the zone" at (54, 38) also expect "click", and they sit right at the edge of the zone, so they pin the boundary much more tightly. I drop the two weaker rows. I rename the inner-corner row to "split, menu zone's inner corner" so it reads on its own now that the plain menu-zone row is gone.

The rows I keep hold the edges that matter. The plain button opens the menu anywhere, even at the top left. On a split button the zone's inner corner opens the menu, while points just left of it or just above it click. On a checkable split button a press at the bottom left toggles, and a press in the zone still opens the menu. I leave the groupInToolBar data and test bodies as they are; only their names change.

The slot declarations under private Q_SLOTS must match the new definitions. The _data suffix must stay paired with each test name, otherwise QTest will not find the data function. Anything outside this file that names these test functions probably needs the same update, such as test filters or blacklist entries, and that still needs a look. No production behaviour changes, so the remaining rows must still pass as they do now.